The sample content generator produces nothing for the cutscenes' screen. It has no backgrounds, frame, country row tiles, rolled parchments or corks, and none of the two fonts that screen uses for countries that are reached and countries that are not. When the cutscenes screen runs on the generated sample content, it cannot find its pictures and fonts. The generator should also emit that screen's textures and its two country fonts, so the screen loads and plays cleanly on sample data.

Today the generator's main routine writes each screen's textures through a small per-screen writer. WriteMoviePictures is one of them: it loops over a drawing function's NamedPicture list and saves each one as a PNG under a Textures folder. Fonts() lists the font recipes, with the movie caption as the last entry. Nothing covers the cutscenes' screen. Meanwhile the reference collector now expects MultCountryOpen and MultCountryNoOpen among the fonts the program names, plus the Mult textures. So the sample content has to provide them, or the resource load test for the cutscenes will report missing items. The drawing itself lives in a new mult_pictures module with DrawMultPictures. In this file I include its header and add WriteMultPictures, which saves into Textures/Mult/ in the same way as the movie writer. I call it right after WriteMoviePictures. Following the existing pattern is better than inlining the images here, and it keeps this file a thin dispatcher.

For the fonts I add two 12-point DejaVuSerif-Bold recipes. The open one uses the gold fill. The not-open one uses a grey button gradient, so countries not yet reached read as muted. The names must match exactly what the screen and the collector use. The test that runs the cutscenes on the sample content should confirm that every picture and font is found and that no error lines are logged.